The About dialog labels the connected Tovi's SKU with the wrong product names. It shows "Tovi Standard" for SKU 1 and "Tovi Pro" for SKU 2, but the products are named "Tovi" and "Tovi Plus". Users should see the real product names.

Today `ZocAboutDialog::SkuName` maps 0 to an empty string, 1 to "Tovi Standard", 2 to "Tovi Pro", and anything else to "?". I change only the two names and keep the 0 and default branches as they are. The identity text builds on this, so the About dialog picks up the fix without further work. I also widen the parameter from `uint8_t` to `unsigned`. That way a value wider than 8 bits but within `unsigned` is never silently truncated into the 0–2 range before it reaches the switch, and values above 2 still fall through to "?".

While I'm here, I rename `ShowContents` to `ShowDialogContents` in both the header and the source. I also update the callback pointer passed to `ZocUi::ModalDialog::Create` so everything still links. The existing test table in the info-window tests needs its expected strings updated to "Tovi" and "Tovi Plus". Its cases at 3 and 255 should keep pinning the "?" fallback.